When a clip is open, the viewer's window title still reads only "Ostrivan Media Viewer". This gives no sign of which file is being reviewed, for example in the taskbar or the window switcher. The title should show the open file's name before the application name, and go back to the plain name when nothing is open.

Today `Viewer::openMedia` records `currentURL` and loads the notes, but nothing touches the window title. The playback test pins that down by expecting plain "Ostrivan Media Viewer" right after `--open` of "video clip.mp4". I want the title set where `currentURL` is assigned, after `startMedia` succeeds, using the same `lastPathComponent(url)` that labels the filename, followed by " — Ostrivan Media Viewer". Tying it to the successful start means a failed open never shows a stale name.

`clearReviewState` runs first in every open and resets `currentURL`. That makes it the natural place to put the bare title back, so that closing the clip or a failed start leaves no old file name behind. The playback test should now expect "video clip.mp4 — Ostrivan Media Viewer", em dash included. Other tests that check the title probably need a look as well.